The binary image header layout is spelled out twice: once where binary images are read, and again where a new name is injected into a binary file. Each place has its own offsets, field sizes and checksum handling, so a change to the format can easily fix one and miss the other. The two name-injection commands, for S-record and binary files, also repeat the same open, read-rest and rewrite sequence. I want the header format known in one place. I also want the renamed header bytes testable without touching a file, with the on-disk results unchanged.

Today inject_name_binary reads the first three header bytes itself and checks the 'B' magic and the '0' or '1' type. It then works out the remaining length from its own PLAIN_FIELDS_SIZE, COMPRESSED_FIELDS_SIZE and CHECKSUM_SIZE constants. It copies the 12 or 16 field bytes behind the old name into a new array as stored, and hands the result to write_checked_block to get a fresh checksum. read_binary_image does the same parsing a second time with FIXED_PREFIX, covered_header_length and a manual block_checksum comparison. That duplication is the real problem: nothing ties the two descriptions of the layout together.

My plan is to give the binary header one home. It holds a decoded header structure, a reader split into a start and a rest, an encoder, and MAX_BINARY_HEADER_SIZE. The split matters because read_binary_image prints "Reading compressed binary file" or "Reading binary file" once the type is known, before the rest is read. The start reader returns whether the image is compressed. The rest reader takes a choice of verifying or ignoring the stored checksum. Injection passes ignore, which keeps the existing rule that injecting a name is also how a damaged header gets repaired. The image reader passes verify. The big-endian helpers leave checked_block.hpp for a common byte-order header, and BLOCK_SIZE moves next to the binary image code. The image reader then reads load address, data size, entry address and uncompressed size from the structure instead of from raw offsets.

I considered keeping the injection path byte-copying the fields and only sharing the constants. Decoding and re-encoding is cleaner and makes the encoder the single writer of headers. The cost is a round-trip condition: put_binary_header has to produce exactly the bytes the old path produced, including a checksum equal to the one write_checked_block computed over the header. I need to confirm that when writing the encoder. Because the encoder now emits the checksum, rewrite_file no longer needs its checked flag. It just writes a finished head and then the rest.

For the two inject commands I plan one shared routine that does the common sequence. It opens the source, notes its length, prints the progress line, asks a format-specific function for the renamed head, reads the rest and rewrites the file. A plain function pointer is enough here. renamed_srecord_head and renamed_binary_head sit outside the anonymous namespace so tests can call them on an in-memory source. The S-record head still reads the header line as stored with LineEnds::binary, so the rest begins right after its last byte. It still refuses a record whose type is not '0' with MSG_HEADER_RECORD_EXPECTED.

Edge cases to keep: a binary name longer than NAME_CAPACITY is cut to its first 255 bytes, and an S-record name is cut at HEADER_NAME_LIMIT. A short read must still end with MSG_COULD_NOT_READ_SOURCE and a bad magic or type with MSG_UNSUPPORTED_BINARY_TYPE, so the shared reader has to keep those messages. The file must still change only at commit. Write errors on the head are reported as MSG_COULD_NOT_WRITE_DESTINATION, and errors on the rest as MSG_REST_NOT_SAVED.

Tests should pin several cases. Renaming a plain and a compressed binary header yields the same bytes as before, with a valid checksum. A header with a corrupt checksum is still renamed, while read_binary_image rejects it with the CRC error. An over-long name is truncated. The rest of the file is preserved byte for byte. A non-'0' first S-record is refused.